The `status` command prints the local UI hint whenever the UI code file exists in the data dir. That file can be left behind by an agent that is no longer running, so `status` points users to a page that is not there. The hint should appear only when the page is actually up.

From the hints test, `uiAvailable(data_dir)` is becoming stricter. It will no longer accept the `ui-token` file alone. It also needs something listening on the port that `config.json` names as `local_ui_port`. That lets it reject a dead agent's leftover file, and `removeStaleOpenCode` can then delete the stale file. My job here is the service command test `StatusPrintsOneStateAndTheLocalUIHint`. Today its `ui_token` case only writes `ui-token`. Under the new rule that is not enough, so the case would stop printing the hint and the expectation would break.

For the `ui_token` case I will open a real `localui::Listener` on port 0, write its port into `config.json`, and hold the listener in a `unique_ptr` outside the `if` block. That keeps the socket open through `b.exec({"status"})`. I need the `localui/server.h` include. I am using a real listener rather than a fake port because the check probably probes the port for real. The cases without a token stay as they are.